ELF symbol tables are accepted but never read, so symbols from them never reach the scope table. Debuggers then cannot resolve names of variables or functions at all. Each symbol table should be turned into symbols placed in the right memory space for the chip family, with locals filed in their module's scopes and any problems reported.

Today the Dispatcher checks that a symbol table and its linked string section have contents, records a descriptor, and calls SYMTAB_Handler with a raw offset, size and string-section offset. The handler ignores all three and returns kOk, so nothing is loaded. I want the handler to take the symbol bytes and string bytes as ByteViews, not offsets. The Dispatcher already gets both through m_Image.Contents while validating, so handing those views over avoids re-deriving bounds from raw offsets inside the handler. The descriptor still keeps the offsets for whatever reads it later.

Two helpers keep the handler readable. SymbolMemSpace maps the chip family, and for some families the section kind or the address, to a memory-space code. AddLocalSymbol files a copy of a local symbol in every code scope of its module. It fails with a report when the module has no scopes, except on family 6, which gives scopes to only some sections. A trailing partial symbol entry should be reported rather than read. Entry zero is skipped. Tests should pin the memory space chosen per family, including the family 9 low-page boundary, and the family 6 missing-module case.